When a file starts like one of our data sets but is truncated or corrupted further on, opening it reports "Archivo incompatible.", as if it were some other program's file. Users then suspect a version or format problem when the file itself is broken. A file with a valid data-set header that still fails to read should be reported as damaged or incomplete, and should say which file it is.

In ReadDataSetFile, ReadDataSetBytes returns a result. When that result is Loaded or OlderFormat, the header was recognised and the code goes on to the notes and the rest of the staging. The later switch sends both Incompatible and OlderFormat to SArchivNoComp. The result can probably be changed by the parsing after the header, so a cut-short body ends up with the same message as a foreign file. What the message lacks is whether the header was ever accepted. I will capture that as a flag right after the first read, before anything can overwrite the result, and check the flag in the switch. Trying to split the failure into more enum values would spread the change through every parser path.

With the flag set, the text becomes the new SArchivDanado key, "Archivo dañado o incompleto.", which has to be declared and defined in the storage message files. It is followed by ShownPath(path) in parentheses, but only when refusalNote is empty, because a caller's note already names the file the way the user knows it. The note is still appended on its own line as before. Without the flag, SArchivNoComp is kept. Tests should check three cases. A file with a valid header and a truncated body gives the damaged message with the path. A file with a foreign header still reads as incompatible. A refusal note suppresses the path.